Under a low open-file limit (for example ulimit -n 64), a run can fail copies for want of a descriptor. The folder, source-file and read-back allowances are each worked out on their own. Files written at once per destination are not limited by the open-file limit at all. Together they can ask for more descriptors than the process has. What is wanted is one coherent share-out of the limit across everything the walk holds open, so that under a tight limit copies wait their turn or are checked as placed rather than failing.

Today there are three separate calculations. FoldersOpenPerDestination reserves a fixed kReserve of 64, plus the caller's extra and one per destination, and divides what is left among destinations, clamped between 2 and 16. ChecksHeldPerDestination and SourceFilesOpenPerLane each take a quarter of the soft limit on their own and never go below 1. The read-back quarter is not counted in the folder budget. The files in flight, two descriptors each for source and copy, are counted nowhere; the walk takes whatever FilesInFlightFor reports. With a limit of 64 the fixed reserve alone consumes everything. The floors of 1 and 2 then stack up past the limit, and a copy's open fails.

I want one function that sees every consumer at once. I'll describe a run's holdings as a set of shares: folders per walk, source files per lane, checks held per destination, and files in flight per destination. A single DescriptorsHeld counts them. Each of destinations plus lanes walks holds Folders. Each destination holds one file written, one read-back copy when checking plus two per held check, and two per extra file in flight. Each lane holds its source files. First I compute the least a run can do with: two folders, one source file, no held checks, one file in flight. I set aside a part of the limit for the streams, the catalogue and the window. A flat 64 is wrong under a small limit, so the aside becomes min(64, 8 + limit/16). Of the spare beyond that, a quarter each goes to source files, held checks and files in flight, each capped by its caller's maximum. Folders get whatever remains, from 2 to 16. By construction the total stays within limit minus aside whenever the minimum itself fits. Tuning the three old functions separately would not give that.

The important edge case is that ChecksHeld may now be 0, where it used to be at least 1. The caller has to read that as "check each copy as it is placed": skip creating the read-back when shares_.ChecksHeld is 0, and otherwise pass that number to HoldAtMost. The files-in-flight choice also changes. When the user does not force a count, it becomes the smaller of what the filesystem suggests and the share. A count the user sets explicitly still wins. Zero destinations or lanes are treated as one so the divisions hold. A most of 0 for sources or files in flight still yields 1. The walk's constructor replaces its two calls with one call, passing whether verify or check-only is on.

I'll keep SoftLimit out of the arithmetic by exposing ShareDescriptorsUnder with an explicit limit. I'll also export DescriptorsHeld and DescriptorsKeptAside, so tests can check the sums directly. The header comments need rewriting to describe the shares.

A test should pin down several things. For a range of limits, destination counts and lane counts, DescriptorsHeld plus DescriptorsKeptAside stays within the limit whenever the minimum fits. Under a generous limit every share reaches its maximum and folders reach 16. Under a tight limit with checking, ChecksHeld drops to 0 and FilesInFlight to 1. Beyond the arithmetic, an end-to-end run with the limit lowered to 64, probably in a forked child, should finish verified copies without descriptor failures.